When another program holds a database record locked, a terminal's card waits on it with no limit. The server is single-threaded, so that wait freezes every terminal. The lock wait should time out (10 seconds by default), and the limit should be settable as TEMPO-ESPERA-BLOQUEIO in the INI file's BDADOS-CONFIG section. A value of 0 or less keeps the endless wait.

Today ServerConfig carries the BDADOS-CONFIG texts (database, key, Firebird version), and nothing in it limits lock waits. The connection starts every transaction with a fixed parameter block: read committed, record version, and isc_tpb_wait with no timeout. A row locked by another attachment therefore blocks the statement indefinitely, and with one thread that stalls every terminal. I'll add an int lockTimeoutSeconds to ServerConfig. It defaults to a named constant of 10 so the reader and the struct share it. The reader fills it with readInteger on TEMPO-ESPERA-BLOQUEIO, and anything that isn't a number keeps the default. I prefer this to dropping wait for nowait, because a short wait still lets brief locks clear without an error.

Several other places have to change. ConnectionSettings needs the same field, defaulting to 0 (wait for ever). LoadParam copies the value across. The parameter block becomes a function that appends isc_tpb_lock_timeout, written as a 4-byte little-endian value, only when the timeout is positive. The config tests should check the value 3, the value 0, and a non-numeric value. A database test should hold a row from one connection and update it from another. It should check that the update fails with a conflict after about the timeout, that the earlier insert in the same transaction rolls back, and that the connection still works afterwards.